When a workbook has formula cells with no stored result, merging into CSV quietly writes those cells as blanks. Scripts such as openpyxl produce files like this. Users should get a warning that names the file and gives the count, in their language with correct plural forms. Without it, the data looks lost for no reason. Output to xlsx keeps the formulas and should stay silent.

Today the text catalogue enum ends at WrittenWithoutPassword. sayCount formats a count-based text with a single argument, the grouped count as %1$s. That works for warnings about one thing, but this warning needs the count and the file path, so sayCount has to accept a second argument as %2$s. I'll add an overload taking a std::string_view. The existing three-argument version should forward with an empty view instead of keeping a second formatting path. The translatePlural/translate choice then stays in one place. Adding the enum value means adding its matching NP_ row in the table, and the catalogues probably need the new string, including the Korean one.

On the CLI side, after the CSV rows are written, I'll count the cells in the pasted blocks' rows that have a formula but whose type is Empty, skipping the count when the sheet has no formulas. Only the CSV path warns. A test should check three things. The English plural text names script.xlsx and not a.csv. The Korean form appears under a Korean locale. The xlsx output prints nothing about formulas.